Parsing a typed form value returns a bespoke FormValueResult struct, a value plus an error string. Callers can read the value even when parsing failed. It should report success or failure through the project's existing Result/Status type, so a value exists only when parsing succeeded.

Today ParseFormValue returns FormValueResult, and the caller has to check whether error is empty. On a failure the value field is just 0, and nothing stops anyone from reading it. In this GTK form loop I copy parsed.error into error, set refused to the current input and push parsed.value on every pass, whether the box was valid or not. The headless EditForm uses the same pattern. I'd rather return ::Result<double>, the type platform/status.h already provides. Then a valid box pushes value(), and a bad one sets error from reason() and records which input was refused. The messages themselves, such as "Please enter an integer.", stay the same and move into ::Status::Error. The shared dialogs header can only forward-declare the Result template at global scope. Some code reading that header names platform::Status as plain Status, so pulling in status.h there could clash. That is also why I write ::Result and ::Status explicitly.

Every caller has to change along with it: this GTK loop, the headless dialogs, the fuzzer, and the dialogs test. Each one needs to include status.h. Some other tests may also need names qualified once status.h is in scope. The texture test's LoadedTexture is one place to check. The test should check value() only for inputs that parse. For inputs that don't, it should check that the result is false and that reason() matches the expected message exactly.